The code base's formatting has drifted from what the configured formatter produces, and it shows up as noise in later changes. Bring the Linux readers real-time test, and the other touched files, back in line with the formatter's output without changing any behaviour.

In the pinned-core test, the lookup of the core with `std::find_if` over `s->cores` starts on its own line after `const auto core =`, and that second line runs long. The formatter's current settings seem to prefer keeping the call on the declaration line and wrapping its arguments, aligned under the opening parenthesis. The neighbouring files show the same pattern of drift. Some long calls get wrapped, and some wrapped signatures get joined again. Hand-formatting each spot would be slow and would not stay consistent, so I would rather run the formatter over the whole tree.

The work is only whitespace and line breaks, plus one include reorder in a benchmark file. Nothing about what the code does should change. The lambda matching `c.id == cpu`, the `ASSERT_NE` on the end iterator and the tolerance stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would be the right way to stop this drift coming back.